The faces style's same-picture chance, and with it the bench's expected count of identical avatars, no longer works because the beard layer, which a rule names, sits near the end of the layer order. The estimate would have to count almost every combination one by one and gives up. Faces needs a layer order where every layer a rule names comes early, so the chance stays computable and matches the bench.

Today FACES_LAYERS puts background, head, hair and headwear first, because rules name hair and headwear, and a forbidden name moves to the next allowed combination through the choices before them. Beard comes second to last, after clothes, cheeks, nose, brows, eyes and mouth. SamePictureChance is moving to counting combinations one by one up to the last choice a rule names, and returns -1 once that span passes MAX_COUNTED_SPAN. Since a rule probably names beard, the span reaches all the way to beard, and faces falls over that limit. I could try to keep the old run-summary recursion, but that is what is being dropped: it handled forbidden runs but not "none" places that collapse into one pick. The simpler fix is to move beard up to sit right after headwear, so the named layers form a short prefix.

The order also decides drawing, so beard is now drawn before clothes, cheeks, nose, brows, eyes and mouth. The mouth then lands on top of the beard, and the comment has to say so. Nothing after headwear reaches the hair or the hat, so that still holds. Reordering changes the name-to-picks mapping, so every golden in NamesKeepTheirAvatars changes and has to be regenerated. A test should pin the new goldens, check that the faces chance comes back as a real value and not -1, and check that it agrees with the bench's identical-pair counts.